The terminal download routine only works with stdio: it writes to FILE* streams, reads a raw interrupt flag, always prints the "Sending … to COMn" banner and a progress bar, and prefixes errors with "Tavrix". Another caller wants to reuse the same send-and-report loop. It needs to send an image through an already prepared loader and route text to its own outputs. It also needs its own way of asking for cancellation, a quieter report (no banner, and a progress bar only on a real terminal), and its own program name in error lines. Tavrix's own behaviour must stay as it is today.

Today RunLoaderInTerminal prepares the loader, prints the banner with the image path, port name and DownloadDelay, then draws a TTextProgress on a FILE*. It runs TLoader::Send on a thread while the main loop polls a volatile interrupt pointer to cancel the pacer. At the end it maps the outcome with a switch. Done prints the loader's message to out. Cancelled and anything else print "Tavrix: message" to err. All of this is tied to stdio and to Tavrix, so nothing else can drive a send with it.

I will split it. RunLoaderInTerminal keeps preparing and then hands off to a new SendInTerminal. That function takes the loader, two TTextSink callbacks, the terminal flag, an interruption predicate and a small report struct carrying Verbose and Program. TTextProgress is changing to take a sink, so this matches it. The Tavrix wrapper builds sinks that fwrite and flush, which keeps the flush-per-piece behaviour of the old fprintf/fflush pairs. It passes a lambda over the old interrupted pointer, still checking it for nullptr. I considered passing FILE* into the new function, but a std::function sink is what lets a non-stdio caller reuse the loop.

The default TTerminalReport has to reproduce today's output: Verbose on, Program "Tavrix". I need to check that the struct's defaults really are that. With Verbose off, the banner is dropped and progress is shown only when outIsTerminal. That is why every Show call goes through one helper guarded by showProgress. The first draw now uses loader.Sent() rather than 0. That is the same value right after Prepare, since Prepare stores 0 into m_progress. The interruption predicate may be empty, so it is tested before being called. Finish is still called unconditionally; it only writes when a terminal bar was drawn, so it stays quiet when nothing was drawn. The switch collapses to Done versus the rest. The error text stays "program: message". Cancelled still yields LoaderExitCancelled and everything else LoaderExitFailed. The thread already uses std::atomic directly, so <atomic> has to be included.

Tests should pin a few things using capturing sinks. The default report must give the old banner, bar and "Tavrix:" error lines byte for byte. Verbose off with a non-terminal sink must print nothing but the final message. An interruption predicate that returns true must give LoaderExitCancelled and an err line starting with the given program name.